On the 8051 target, the scan cycle spends too much time on bookkeeping. Every bus transfer checks its row, length and area at run time with int arithmetic and copies byte by byte through int indices. The timed-event check reaches the due times through pointers into external memory.

The scan should get cheaper without changing behaviour. A bad row, length or area must still make a transfer do nothing. The 100 ms and 1 s events must keep their catch-up rule. The simulator tests must still be able to count scans by calls to IO_Write.

Today IO_Read and IO_Write are ordinary functions taking three ints. Each one calls vx_bus_ok, which compares the row against 1 and VX_BUS_ROWS, the length against 0 and VX_BUS_BYTES, and the start plus length against the area size, all as 16-bit signed arithmetic. It then loops with an int counter, indexing PI_I or PI_Q and a row of IO_BUS_IN or IO_BUS_OUT on every byte. On an 8051, each of those int operations and two-dimensional xdata index computations is a sequence of instructions, and this runs twice per scan.

The generated program always passes these arguments as constants. That means the whole validity check can be done by the compiler. I turn the check into a macro, VX_BUS_OK, with the same comparisons on ints. IO_Read and IO_Write then become macros that pick the transfer or (void)0 through a conditional expression. With constant operands the condition folds away, and the row address and process-image address become constants too. What remains is a plain byte copy: vx_copy takes two xdata pointers and an unsigned char count and decrements it to zero. If someone passes non-constant arguments, the check still happens at run time and behaves exactly as before, only slower.

I cannot simply drop the IO_Write function. The tests in the 8051 simulator count scans by its calls. So I keep a function named IO_Write, now taking the row pointer, the source pointer and a byte length, and it just calls vx_copy. The IO_Write macro expands to a call of that function, which works because the preprocessor does not re-expand a macro's own name. The order matters, though. The macro has to be defined after the function, or the function's definition would itself be rewritten. Any code that uses IO_Read or IO_Write before these definitions probably needs a look.

There are some edge cases. A length of 0 passes the check and vx_copy does nothing. The cast of Len to unsigned char only applies once Len is within 0..VX_BUS_BYTES, which assumes VX_BUS_BYTES fits in a byte; I should confirm that. Both branches of the conditional are void, so the types match. The macros evaluate their arguments more than once, which is harmless for constants but worth a comment.

The timed events have the same kind of cost. vx_event_due takes a pointer to an xdata uint32_t and reads and writes through it several times. I replace it with vx_next_due, which takes the due time by value and returns the next one. The caller tests VX_LATER on the variable directly and assigns the result. The rule stays the same: add the interval, and if that is still not later than now, count from now. This change goes with the clock work elsewhere, where vx_ms moves to internal memory and stopped timers skip reading the clock. Together they make the common scan cheaper.

Tests should pin down several things:
- Each scan still produces exactly one call to the IO_Write function in the simulator.
- Row 0, a row equal to VX_BUS_ROWS, a negative length or start, a length above VX_BUS_BYTES, and a start plus length past the area each leave the images untouched.
- A transfer ending exactly at the area size copies.
- Length 0 copies nothing.
- An event that is late by several intervals runs once, and its next due time is now plus the interval.
- An event that is only slightly late keeps its original cadence.